The production XML-building header declares a helper that returns a document's saved bytes, but only tests call it. Move it out of production code into the shared test support, so the library exposes only what the program uses and tests keep comparing saved output as before.

Today the xmlbuild header declares PrintedDocument next to AppendElement, AppendTextElement and SetIntegerAttribute. The load tests, reader tests, safe-file test and fuzz harness include that header only to print a TiXmlDocument into a string. Nothing in the program seems to need that string form, so the function belongs with the test fixtures. One option is to keep it where it is and accept the extra API. I would rather declare Printed in the documents_test fixture header, which already holds FixtureTabs and Loaded. That header also fits because the fuzz harness already includes tests/documents/documentfixture.h.

Each caller then switches to documents_test::Printed. Files that included xmlbuild.h only for this drop that include. I still need to check whether any file uses the other builders and must keep it. The definition has to move too, so the fixture source now needs TinyXML for printing. Its output must match byte for byte what TinyXML saves to a file. The writer tests compare exact text, declaration and indentation included, and they pin this down. The safe-file symlink check also compares against it, so it will catch any drift.